Several things in the main window misbehave for users with limited rights. When a read-only user presses Ctrl+S on the client card, the save is attempted and the message about not saving is not the single true answer, and the card keeps the typed text. Such a user can still add or delete the client's attached files. Without the export right, the Excel button stays on the tool bar even though it should disappear. On top of that, the tool bar's buttons can fall outside a narrow window. In the tabbed card layout the "Задачи" tab shows its four task buttons twice. The "quit?" question also defaults to "Yes".

Hiding tool bar buttons is the first problem. Today the refresh button in "loc" mode and the Excel button in `ApplyRights` are hidden by calling `setVisible` on the `QToolButton` itself. In `buildToolBar` those buttons go onto `ToolBar_Ent` through `addWidget`. Qt's rule is that a widget added this way is shown or hidden through the `QAction` that `addWidget` returns, not through the widget. That is why the Excel button stays visible for a user without `RightCanExcel`. I plan to keep those actions in a map keyed by object name, next to `toolButtons_`, and route both call sites through one helper that toggles the action. A matching query lets a test ask whether a button is shown. In the same spot I tighten the tool bar layout's spacing and margins, guarding against a null `layout()`. I also call a fitting step from `resizeEvent` before `FormResize`, so the buttons stay inside the window as it narrows.

For the export itself, hiding the button is not enough, because the command can still be reached another way. I'm adding a check next to `CheckClientWriteAllowed`. It refuses when `UsersPrm == 1`, the user is not the built-in administrator (staff id 1 named "Администратор"), and `RightCanExcel` is false. The refusal is a warning that begins "Экспорт запрещен по текущей политике безопасности!". The export handler then has to call this check, and that wiring still needs doing where the handler lives.

The Ctrl+S path in `FormKeyDown` is the worst case. It goes straight to `PostCardEdits` and posts everything, and only later may the write guard complain. For a read-only user I'd rather short-circuit before the `try`. If `QueryContacts` or `QueryClients_Update` is in Edit or Insert state, I cancel it. I refresh `DS_ClientsUpdate` so the editors show the stored values again. Then I show the one warning from `CheckClientWriteAllowed` and return true so the key is consumed. Cancelling rather than posting-and-rolling-back keeps it to one message and avoids touching the database at all.

Attached files belong to the client too, so `ApplyRights` should disable `SpeedButton_FileAdd` and `SpeedButton_FileDelete` along with the other card controls. I look them up with a null check, since not every layout may create them. The click handlers should still refuse on their own, because disabling a button does not stop a direct call. That probably already goes through the write guard, but it is worth confirming.

The task buttons are a layout issue. In `LayOutCard`, the tabbed mode moves `Panel_tasks` into its copy on the "Задачи" tab. That tab already has its own row of the four buttons, so `Panel_tasks_buttons` must be hidden there. It must be shown again in one-page mode, where it is the only row. Last, `FormCloseQuery` passes `dlg::Answer::No` as the default, so a stray Enter does not quit.

Tests should check several things for a read-only user with no export right:
- Typing into `DBEdit_Short` and pressing Ctrl+S gives exactly the one refusal text, leaves NAME_SMALL stored unchanged, and puts the stored name back in the editor.
- Both file buttons are disabled, their commands give two refusals, and CLIENT_FILES stays empty.
- The Excel button reports not shown and is not visible, `BD_Export` is hidden, and the export command shows one message starting "Экспорт запрещен".
- In the tabbed layout the "Задачи" tab shows exactly four visible buttons.